Archive commands have to find the GETDATA and GETDATAODBC cells on a sheet. Walking every address in a used range is wasteful on sparse sheets. A range needs a way to list only the cells it actually stores, one by one, in row-by-row order within each area.

Range::cellList already returns a single-cell Range for every address in every area. For a large, mostly empty range that means building a great many objects only to throw nearly all of them away. The archive commands only care about cells that hold something: formulas calling GETDATA or GETDATAODBC, constants, and formulas that use data cells. There is already forEachStoredCell, which visits only the stored cells of a sheet that fall inside an Area. Its visiting order is probably not row-major, and the command tests expect to walk cells in a predictable order. So, per area, I collect cellKey(r, c) values and sort them. The keys order cells row by row, so the sort gives row-major order. Then I build a single-cell Range for each key with keyRow and keyColumn.

I sort within each area and do not merge across areas, so that the result keeps the area order the way cellList does. I reuse one keys vector and clear it for each area. Overlapping areas can yield the same cell twice, which matches cellList. The new member still needs declaring in the header. A test should check that empty cells are skipped, that cells come back row by row on a multi-area range, and that a range with nothing stored returns an empty list.